The command-line tool tests repeat the same checks in several places. Refusing bad input means exit status 2, one line on standard error naming the options and what is allowed, and nothing on standard output. Each tool's --help and --version should answer with status 0. Keeping these copies in step is tedious and error-prone. The checks should be shared. The --help/--version check should also confirm that neither flag writes any file.

Today the score tool test, the render tool test and the render practice test each inline the same five refusal expectations: status 2, exactly one newline in stderr, stderr containing the names and "allowed", and stdout empty. The help/version tests are also near duplicates. One opens a ScopedWorkDir, runs --help and --version, and checks the usage prefix and the "TOOL 3." version prefix. The render version also checks that deda.wav was not created, and the score version checks nothing about files. I'll move both checks into the shared runTool helper file and declare them in its header, which needs string included.

For help and version I'll run the program directly with runTool in a QTemporaryDir, not in a chdir'ing ScopedWorkDir, because the helper takes the binary path. Checking that the directory stays empty generalises the render-specific deda.wav check to every tool. The refusal helper takes a `what` label so failures stay identifiable per case. Render-specific checks stay in their callers, such as out.wav still reading "old". The helper file now needs gtest and QTemporaryDir includes.